The loudness meter relies on libebur128's built-in default channel layout for inputs with more than two channels. The WAV order it should follow (left, right, centre, LFE, left and right surround, with four- and five-channel special cases) is implicit, not stated by our own code. We want it set explicitly, so the weighting no longer depends on the library's defaults.

Today the constructor builds the libebur128 state and stores the channel count, then goes on to the hop. It never assigns a role to any channel, so multichannel input gets whatever layout the library defaults to. The header comment says so too. I want the WAV layout written down where it is used. For more than two channels, the usual order is left, right, centre, unused for LFE, left surround, right surround. Four channels become left, right and the two surrounds, and five channels are left, right, centre and the two surrounds. Every index past the table is marked unused, which covers channel counts up to kMaxLoudnessChannels.

Mono and stereo keep the library's treatment: one front channel, or left and right. Each ebur128_set_channel call goes through Check, so a failure surfaces like the other library errors. The header comment needs rewording so it describes our order rather than the library's default. A test should compare 4-, 5- and 6-channel tones against expected weights: surrounds at 1.41, LFE and further channels not counted.